Opening a large album in the album tree is slow. The view takes every picture name in the album at once, even though only a screenful is visible. It should read an album's pictures a few at a time, as rows come into view, and still find which row a given picture is on. Stores made elsewhere, which lack a suitable index, should stay fast too.

Today the store gives an album's pictures only as a complete list, through listPictureIds and listPictureNames. The library's pictureNames passes that list straight to the tree model, so showing a big album costs one full read plus a string per picture. What I want in the store header is three things. One is a count per album. Another is a picture's row, which is the number of pictures in the album with a smaller id. The last is a page of up to limit id and name pairs in id order. A page can start after a known id, which is a keyset read and the quick case, or after skipping offset rows, for jumps. Each of these passes store errors on, like the other calls.

For these reads to avoid sorting the album, the table needs an index on the album alone, ordered by id within it. Stores made elsewhere can lack it, so the store should add it on opening, as indexPictureNames already does for names. Building an index in a store that cannot be written would only fail and cost a page check on every opening, so I want a writable() check first.

The test should cover both kinds of store. It should check the expected index names and query plans that use the album index and show no temporary B-tree. It should also pin down the count (including an empty album), a picture's row, paging by offset and by after-id, and both ends: one row after the second-to-last id, and none once the offset is past the end.